When the server is at its user limit and turns away a new connection, the log records nothing about it, unlike a banned address, which does get a line. Operators should see one log line naming the refused connection and the "server full" reason, so they can tell why clients failed to get in.

With MaxUserCount set to 1 and one user logged in, a second client still connects and receives the welcome, so the refusal happens after the welcome. The banned-address path already gives one line, but the full-server path leaves no trace in the log. I want the refusal to write a message keyed msgRefusedFull, with the connection id substituted for %id, next to the place where the client is told the server is full. That key probably needs an entry in the message table, and that still needs a look.

The test starts a harness with a limit of 1, logs Ann in, and connects a second client. It checks that the welcome still arrives, so the handshake keeps its current order. It then waits for msgRefusedFull with %id equal to 2, which pins down that the refused connection, not Ann's, is the one named. Ann's session continuing is not asserted here.